A text field that holds a date format accepts any string, including blanks or formats that print no date at all. The input dialog should refuse such a format and show a prompt that names the field and gives an example format, just as it already does for number formats.

The input dialog's text branch checks two things today: the length against maxChars, and, for number formats, whether the text prints exactly one number. A date format gets no check, so a blank value or a literal with no date fields gets stored. I plan to add a dateFormat rule next to numberFormat. The check formats a fixed noon, mid-month time, then the times one day, about a month and about a year later. It accepts the text only if the first result is not blank and one of the later results differs. Checking by behaviour spares me from parsing specifiers myself. Noon avoids time-zone edges.

The refusal needs a new prompt token, CTW_PR_Date_Format_For, filled with the field name and CCS_DATE_FORMAT's text. That token must also be added to PromptTokens here, probably so the token list stays complete for translation and coverage checks. Tests should cover these cases: empty or whitespace text is refused, a time-only format is refused, a plain day/month/year format is accepted, and the prompt names the field.